The scripted-answer format for questions with fields is too narrow. A choice line can only carry the question's kind and a word or list number. A script cannot name a choice by its own kind or give text to a choice that takes one. It also cannot handle choices that leave the question open or answers the dialog cannot take at all. Scripts should be able to drive these dialogs fully.

Today the header comment describes a choice line as the question's kind followed by a word, or a number from 1 for a list. After any refused answer, the script is expected to give another line answering the same question. That leaves no way to address a choice by its own kind, no way to supply text to a choice that takes some, and no rule for a choice that keeps the question open. So scripts stall on those dialogs.

I am keeping the line format and widening what a choice line accepts. The kind may be the question's or the choice's own. The value may be a word, a list entry number, or free text for a text-taking choice. A choice that keeps the question open runs, and then the question is answered again. The rule of re-answering after a refusal no longer applies when the dialog could not take the answer at all, because waiting for another line there would misalign the script. The parser probably needs matching changes. Tests should pin down each choice form, the re-asking after an open-keeping choice, and that no extra line is consumed when the dialog cannot take the answer.